The built-in look for the key-setting and macro editor (the Composite window) has only OK and Cancel at the bottom. It has no Apply button, so a user cannot commit changes and keep the editor open. It also gives no place to the macro page's memory meter, so the user cannot see how much macro memory the library uses. The default skin should lay out Apply beside OK and Cancel and place the memory meter in the bottom-left corner. The macro-name label should also get more width.

DescribeComposite currently builds the default editor skin with OK at x=304 and Cancel at x=428 on the row at y=398. Both are 116 wide and both carry kSetKey. Nothing sits to their left. The control tables now give the editor an Apply button under CONTROL2_APPLY and a macro-memory meter placed by FUNC_MACRO_MEMORY. If the built-in description names neither key, the editor has no rectangle for them in this skin. That is the gap to close.

I'll shift the buttons one slot left, so OK goes to 180 and Cancel to 304, and put Apply in the old 428 slot. That keeps Apply on the right edge where Cancel used to be, and the 124-pixel step between buttons stays the same. Apply gets the same Plate look, the kSetKey page tag and an Apply glyph. The meter goes at (16, 394), 156 by 40, which ends before OK's left edge at 180. The macro page row also gets rebalanced. MARCO_NAME_SETTING grows to 154 wide and FUNC_MACRO_LIST moves to x=230 with width 190. The list then ends at 420, before FUNC_MACRO_ADD at 428. The Glyph enum probably needs an Apply member if it lacks one, and its painter needs a shape for it. I still need to check whether the meter should be shown only on the macro page, since I place it without a page tag.

A test should check three things. First, every key in the editor's button and placed tables has an element in this description. Second, the new rectangles do not overlap their neighbours on the bottom row or on the macro-name row. Third, CONTROL2_APPLY resolves with the right look.